A locate without the partial-key option must match whole values only. A code that begins another code ("01" against "010"), or a name that begins another name, must find nothing and leave the cursor where it was. This must hold with case-insensitive matching and on multi-field keys. A prefix should match only when partial key is asked for. Nothing yet guards this, and a prefix match would quietly land on the wrong goods row.

`ClientDataSet::locate` takes a field list, a `VariantList` of values and `LocateOptions`. The case-insensitive flag comes first and the partial-key flag second. `SortLocateAndLookup` exercises locate, but nothing checks that a full-key search refuses a prefix. Nothing checks either that a failed search leaves the cursor alone. A case-insensitive compare built on a starts-with test, or a shared helper for partial and full keys, could drift into prefix matching without any test failing. I still need to read the compare path in locate to be sure the case-insensitive full-key branch compares the whole text.

I'll use a table-driven test over `goodsPacket()` and move to record 3 (Goodsid "003") before each case. That way "not found" shows up as both a false return and an unchanged Goodsid. The cases cover numeric-looking codes ("01", "00" fail, "010" succeeds) and Chinese text ("泵" against "泵管"). They also cover case-insensitive "pump" failing while "PUMP SEAL" finds 010, and partial key "pump" finding 001. A two-field key "Goodsid;cName" where only the code is a prefix must also fail. Values are split on '|' so one string can hold a multi-field key, and each assertion names the field and value so a failure shows which case broke. If any case fails, the fix belongs in locate's comparison, not in the test.